The column box does drawing of its own that it should not. When an owner-draw handler is assigned, the box should leave all painting to that handler, including the empty area below the last item, and issue nothing on the canvas itself. Also, the sort arrow it draws in a header should be filled in the same colour as its outline, not in some other fill colour.

The owner-draw test today checks only that no text is drawn and that the handler saw "raw", so the box could still be filling its background, including the area under the last item, and the test would not notice. An owner who took over drawing expects the box to stay off the canvas entirely. I want the test to run the paint and then check that the canvas records nothing at all. That is stricter than checking texts, and it will catch a stray FillRect. The paint code probably needs to skip its own background and remainder fill whenever OnDrawItem is set.

For the header sort indicator, the test only checks the polygon's pen colour, 255. The fill comes from whatever brush is current, which is likely the header fill colour. I want the brush set to the same colour before the Polygon call, so the triangle is solid, and I want the test to assert r.fill as well as r.colour for every Polygon record.